Several TIFF sample layouts decode "successfully" but produce wrong pixels. Examples are 16-bit palette pages with alpha, RGB or CMYK with alpha plus a further extra sample, grey where the alpha is the second extra sample, premultiplied grey below 8 bits, dark 16-bit grey and Lab, and ICC L*a*b*. Others, such as ITU L*a*b* and RGB below 8 bits, should not decode at all. Every layout should either give the colours and alpha its samples describe, both interleaved and in separate planes, or fail with a clear message. Silently wrong images are worse than a refusal.

Today the decoder decides on premultiplied alpha by reading only the first entry of ExtraSamples. It never works out which sample actually carries alpha, or how many colour samples come before the extras. A page whose ExtraSamples list is {0, 2} therefore has its alpha ignored. Pages with an extra sample beyond alpha are probably read with the wrong stride or the wrong alpha. LabToRgb takes a and b as signed char, which fits CIELab. ICC L*a*b* stores a and b offset by 128, so going through the same path shifts every colour. ITU L*a*b* has no path of its own and should be refused outright.

The decoding fixes belong in the reader. This file is where I pin the behaviour down, with one table-driven test covering every layout that once decoded wrongly. The sample generator today is a fixed ramp, which cannot express premultiplied samples (each level at most its alpha), dark 16-bit pages, or ICC Lab with neutral pixels. I give PageSamples an optional per-page function of (x, y, sample) and keep the ramp as the fallback, so existing tests keep their data. Decoded also needs to record whether the image ends up holding an alpha plane. A page with alpha should get one, and CMYK or Lab without alpha should not.

Each case's expected RGBA is built straight from its samples. Palette entries are shifted down to 8 bits. CMYK goes through the 8-bit ink formula that libtiff uses. Premultiplied levels under 8 bits are made straight with rounding, giving 0 when alpha is 0 and 255 when the level reaches alpha. For Lab I do not want to reimplement the colour conversion in the test. Instead I compare against the decoder's own reading of a plain 8-bit CIELab page, which already reads right. Dark 16-bit Lab should match an 8-bit page of the high bytes. ICC Lab should match CIELab once 128 is subtracted from a and b.

The dark 16-bit cases are deliberate. Every high byte in a row is below 128, and the grey case's alpha alternates between two levels. A reader that guesses the scale or byte order from the data, rather than from the tags, would go wrong on exactly these pages. That behaviour probably relates to the 16-bit row handling in the reader, which still needs a look.

Planar pages matter because some conversions only exist for interleaved data. libtiff's RGBA reader has no CMYK-with-alpha conversion for separate planes. For those cases the expectation is a refusal with the unsupported-layout message rather than success. The refused cases (ITU Lab, and 1-, 2- and 4-bit RGB) must fail in both arrangements, each with its exact message. The ITU message is "CxImageTIF: ITU L*a*b* is not supported", and the others share "CxImageTIF: this layout of samples is not supported".

Where ImageMagick reads the interleaved page correctly, I also check that my expected pixels match its reading. That guards against building the expectation wrong. I mark this per case, because ImageMagick disagrees on palette-with-alpha, CMYK and Lab. The test then asserts success, the first differing pixel being none, and the alpha-plane flag, with a scoped trace naming the case and whether it was interleaved or planar.